Typing into the locator of a long browse list narrows it to the kept rows whose locator text contains what was typed. Every keystroke still copies the full list of matching row numbers more than once on its way to the queue. The list also keeps its own copy of the shown rows and a separate "narrowed" flag next to what the queue already shows, and the two can drift apart. Narrowing should hand the queue the matching rows without copying them, and the queue alone should decide which rows the list shows.

Today `rowsContaining` caches each narrowing as a `std::vector<int>` inside `m_narrowings` and returns a const reference to it. `BrowseList::showKeptRowsAdmitted` copies that vector into `m_shownRows`. It then passes the vector by value to `showOnly`, which wraps it in a fresh `make_shared`. For a long list that is two full copies per keystroke. On top of that, `m_narrowed` and `m_shownRows` hold what the queue already holds as its shown entries. `rowCount`, `positionOf` and `placeAdded` read the list's own copy, and `dropKeptRows` clears that copy without telling the queue.

I'll make the cached rows a `std::shared_ptr<const std::vector<int>>`, so the cache and the queue point at the same immutable vector. `showOnly` then just stores the pointer. Returning a reference and copying once less would still leave one copy, and would keep the duplicate state. Shared ownership also covers an edge case. When a shorter text pops entries off `m_narrowings`, the queue may still be showing a popped vector, and the pointer keeps it alive. I can delete `m_narrowed` and `m_shownRows` and ask the queue for `shownEntries()` instead. A null result means everything is shown. `rowCount` has to tolerate a missing `m_queue`, and `dropKeptRows` must call `showAll`. I'll also drop `reserve`, which probably has no callers left; that needs a check. In `insert` I'll upper-case through `appendUpper`, probably the helper `append` uses, instead of going through `toString().toUpper()`.

A test should narrow with a growing prefix, then back off to a shorter prefix that the cache still holds, and check that the rows match. It should insert a kept row while narrowed and check `rowCount`, `positionOf` and the target row. It should also check that dropping the kept rows shows the whole list again.